When SQL is built by appending a bare expression, the reader mistakes code for parameters. Examples are sb.Append(x), s := s + sWhere and Q.SQL.Add(b). A variable added after the last SQL piece, or before the first, comes out as a parameter, though it is usually the statement itself or a prefix. An added expression should count as a parameter only when it sits between two pieces of SQL. Otherwise it should be dropped as code.

Today ParameterPass::Add puts every event straight into the held ring and names added expressions as parameters once they are handed on. It never asks whether SQL follows. So in "Q.SQL.Add(b); Q.Open;" the b becomes ":b" even though b is really the statement. The fix is to decide when the expression arrives. If no piece of SQL has come before it, it is code and I drop it at once. Otherwise it waits in a separate buffer, together with any line breaks after it. The next event that is neither added nor a break is more SQL, so the waiting expressions are kept and held. If the pass finishes while they still wait, they are dropped and only the breaks go on. I keep this apart from the existing ring because that ring only delays naming. It cannot retract an event.

The wait cannot be unbounded, or a long run of added code would pile up. So the constructor takes a limit. Once the buffer holds more than the limit, it ends as "not kept". This changes the constructor, so the callers in readSqlFromCode have to pass a limit through. I thread it in as a new held limit that readSqlFromCode now takes and also passes to ReadStatements. Finish must end the wait before draining. Tests should pin down several cases. Expressions between pieces become parameters, in both Delphi and C#. An expression added only after the last piece, or only before the first, is dropped. Line breaks after a dropped expression are still written.